Two things in a direct prompt run happen without a word to the user. First, a prompt longer than a request can carry, such as a build log passed as `quorvel explain $(cat build.log)`, is cut before it is sent, and nothing says so. Second, files that approved shell actions create, change or delete live only in the task's copy, and are dropped when no code edit follows. The user is led to think those changes landed. The run should say plainly how much of the prompt reached the agent, and which changed paths are not kept.

Today a direct prompt run sends the joined, trimmed arguments as the request's `input`. Once that passes the request budget, it is cut to a prefix followed by the `\n...[truncated]` marker. The budget is 24,000 code points, and the marker takes 15 of them, so 23,985 code points of the prompt go out. The user sees only the agent's answer. The answer may be about the first 1.5% of a 1.5 MB log, and nothing hints at that. Shell actions have a similar quiet gap. Their outputs list `sandbox_changes:`, but those changes are in the task's copy of the repository. They are promoted only when a code edit comes after them, and otherwise they simply vanish.

For the cut I want a single line before the answer, in the form "! Sent the first 23,985 of N characters: the rest did not reach the agent". N is grouped with thousands separators and counted the way the truncation counts. The chat input is getting the same line, so the wording and the figures should come from one place. That is the budgets code, with `groupThousands` and the cut helpers next to the limit. The test then builds its expected text from `cmd::groupThousands`, not from a hand-formatted number, which is why it needs `cmd/run/budgets.h`. Counting in a second place in the test would only drift.

The test has to cover both sides of the bound: 23,999 characters is untouched and prints no line, and 24,001 is cut. It also needs realistic sizes of 64 KB, 648 KB and about 1.5 MB of log text. A single shell argument holds no more than 128 KiB, so a big log has to come in as many words. I split the generated log at line breaks into words of at most 100 KiB, the way `$(cat build.log)` would pass it. The expected input is then the trimmed join of those words. Each case runs in its own fresh home, so no earlier conversation is carried along or compacted into the request, and `input` stays exactly the prompt or its cut prefix. Big payloads get a three-minute timeout. The check for the cut line takes everything before "Looked at it.", which pins that the line is the only thing printed ahead of the answer.

For the actions, the user-facing output should label the list "sandbox_changes (in the task's copy):". The service must still receive plain "sandbox_changes:", so the test asserts the tool output body is unchanged. When no edit follows, one line after the final answer and before the metrics separator names every path that was not kept, sorted. The case covers a created file with a space and a non-ASCII letter in its name, an appended file, and a deleted one. The repository must be untouched afterwards: the new file is absent, and the notes and gone file keep their old contents.

The same script, with a code edit as the second reply, is the counter-case. It needs one more approval, four instead of three. The changes are promoted, so the new file exists and the deleted one is gone, and no "Not kept" line appears.

Running both variants in one loop with `SCOPED_TRACE` keeps the scripted actions identical, so the only difference between them is whether an edit follows. The files are rewritten and the requests cleared at the top of each pass.